The row types and the CSV, JSON, ICS and almanac-calendar writers sit inside the command-line layer. Any other front end that wants to export tables or positions has to depend on cli to do it. The export formats and the data they write should be usable without the command-line code.

Today `RigaTabella` is declared in the cli tabella header next to `Passo`, `Avanza` and `Tabella`. The helper `Riga` builds one and `Tabella` builds and returns a vector of it. `RigaPosizione`, `Posizioni` and `SceltaCondizioni` likewise live in cli. The CSV and JSON writers also live in cli and consume these types, which ties them to the command-line layer. I am moving the row structs and the writers into their own `esporta` layer. The computing code in cli keeps its logic and only names `esporta::RigaTabella` and its siblings.

I prefer this to leaving the types in cli and having a new export module include cli headers. That would only invert the dependency halfway. So the cli tabella header includes "esporta/tabella.h" and loses its struct. The posizioni header and its source switch to the `esporta::` names. The main dispatcher drops its cli CSV, JSON, ICS and almanac-calendar includes and qualifies the writer names, for example `esporta::ScriviTabellaCsv`. The text writers stay in cli. The structs' fields and their order must stay identical, because `Riga` and `CalcolaPosizioni` build them with aggregate initialisation. A test should confirm that CSV and JSON output for a table and for positions comes out byte-identical to before. The build must also show that no leftover unqualified `RigaTabella` remains.